Pressing Escape inside the full-text scripture search panel should close the panel. Today the main window closes it by invoking the panel's close signal by its string name. Renaming or removing that signal would break the behaviour silently, with no compile error. The close should be a checked, typed call.

Right now the mount's panel_created handler writes the panel into MainWindow's public _scripture_search_widget field. Then _leave_text_field checks that the panel is an ancestor of the focused widget and closes it with QMetaObject::invokeMethod(..., "close_requested"). The compiler cannot check that string, and any code can overwrite the public field. The main window cannot simply call ScriptureSearchWidget::close_requested, because it only holds a QWidget, probably to avoid depending on the search module. So I'll have the mount hand over the panel together with a close callback through a setter. The callback is a lambda that emits close_requested on the typed panel. The main window keeps the panel in a QPointer, so a destroyed panel reads as null, and it stores the callback in a private std::function.

Escape should only call the callback when one is set. The existing test currently assigns the field directly, so it has to use the setter with a FakeSearchPanel callback. That test should confirm that Escape in a search field closes the panel and that the following Escape reaches the projection. The comment in the mount header that names the old field needs updating too.